The device tip window takes a device's name, address and two figures as one comma-joined string that it has to split apart again. A device name containing a comma would probably land in the wrong fields. The tip should take the device details as separate values.

Today `showTip` takes its first argument as a single text such as "Server,10.0.0.1,1000,500". The tip window then has to pull that apart into a name, an address and two numbers, which are probably the disk figures the test names refer to. That round trip through text is fragile. A comma inside a name shifts every later field, and the numbers get parsed back from strings they were only just formatted into. I could escape commas or pick a rarer separator, but that keeps a private text format alive for no gain. Passing a small structured value (name, address, two integers) removes the parsing entirely.

Every caller of `showTip` needs the new form, including the other calls in this test file, and the splitting code inside the window can go. The existing expectations should not change: the shown reason, the gauge rect shifted by `kReasonHeight`, and the chart top. A further test with a comma in the device name would pin the fix down.